Every CLI test launches the command-line program by spelling out `test::runProgram(QStringLiteral(QUORVA_CLI_PATH), …)` on its own, and some files wrap that call in private helpers. The tests should launch the CLI one shared way, so the path and launch details live in a single place.

In this catalog check test, the `cli` lambda calls `test::runProgram` with `QStringLiteral(QUORVA_CLI_PATH)` and expects exit code 0 for each argument list. The same call is repeated across the other CLI suites. One has a file-local `cli()` helper. Another has a fixture helper that appends `--into`. One kill-timing test hands the path straight to `QProcess::start`. Any change to how the binary is found or started would mean editing all of them. I'll put a `runCli` helper and a `cliPath` next to `runProgram` in the shared test utilities.

In this file the lambda calls `test::runCli(arguments)` directly. The exit-code expectation and the joined-arguments failure message stay as they are. The other suites change the same way: the local `cli()` goes, and the `QProcess` test uses `test::cliPath`. No test gains new assertions, so the existing expectations are what show the helper launches the same binary with the same arguments and exit codes.